When I change the communication settings to a line that cannot load the serial-only slots, the editor quietly empties those slots. I only find out much later, for example after switching back to a direct serial line. The designer should tell me at once, in an information box, which filled slots were just emptied and why.

Today EditCommSettings builds a local CommSettings, applies it to the project and calls ShowProject last. ShowProject is the step where the editor's own rule for the serial-only slots takes effect, and that rule can clear slots the user had filled. Nothing records what was lost, so the user gets no word of it. The only reliable way to know what went is to compare the project's filled serial-only slots before the edit with those after ShowProject. I take the before snapshot right after the filling_ guard, before any settings change. I take the after snapshot once ShowProject returns, because that is the rule that finally sticks. A second copy of the rule inside this function could drift from it.

Only slots that were filled and are now empty count, so slots that were already empty produce no message. I build the list with std::find, which needs <algorithm>. RemovedSlotsMessage receives that list and a flag for whether local.ConnectionType is kConnectionEthernet, so the wording can name the reason. It probably returns an empty string for an empty list, and then I show nothing. Otherwise MsgBoxCentered shows it with MB_OK | MB_ICONINFORMATION. Tests should check four things: switching to Ethernet with filled slots names exactly the slots that were emptied, an unchanged setting shows no box, the reset branch behaves the same way, and the filling_ path never asks.